The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into at least two record source files. Any fix to one copy has to be repeated by hand in the others. There should be one shared implementation that every record writer uses.

Right now RecordLocation.cpp has a file-local `writeAll(int fd, const std::string& bytes)`, and another record source file has the same function word for word. Each calls `::write` in a loop, continues on EINTR, returns false on any other negative result, and advances `done` until the whole string is out. Nothing is wrong with the logic itself. The problem is the duplication: they can drift apart. I'm moving it into a shared `record/WriteAll.h` (plus a source file if it isn't inline), deleting both local definitions, and including the header in each caller. Callers keep the same name and signature, so no call sites change.

Before I delete the local copies, I need to check whether either one sits in an anonymous namespace or is `static`. The shared declaration has to live in whatever namespace these callers resolve, or lookup will fail, or it will clash if some other file still defines its own copy. I should also grep for other copies of the loop and fold them in too. The build files probably need the new source added. A small test should pin down three things: a full write of a non-empty buffer, an empty buffer returning true, and false on a closed descriptor.